With pacing on, a reply that is held and then released comes out in a sudden burst: the simulator treats the time spent held as bytes already owed on the line. Released replies should start at the moment of release and keep the configured line rate. Otherwise tests of paced reads are unrealistic.

The simulator paces output through sendDue, which works out which bytes are due from a line start time (m_lineStart) and a count of bytes already sent (m_lineSent). holdReplies and setPace only change m_hold or m_pace under m_mutex and then call wake(). Nothing resets the pacing reference, so while replies are held the clock keeps running. On release, probably every byte that "should" have gone out during the hold counts as due at once, and the whole frame bursts. A pace change has the same problem: the old reference gets reused at a new rate. I'll add restartLine(), which the caller runs while holding m_mutex. It sets m_lineStart to now and zeroes m_lineSent. It also moves the notBefore of the front queued reply forward to now, but only if none of that reply has been sent yet. That way a half-sent frame keeps its schedule.

I reset from setPace every time, but from holdReplies only on release. Resetting while still holding would be pointless, because time keeps passing until the release. An alternative would be to pause the clock and account for the held duration. A fresh start is simpler and matches how a real line behaves after going quiet.

The test uses pace 1, which gives 960 bytes/s, so 67 bytes take about 70 ms. It holds the reply, waits 200 ms, then releases. Fewer than 67 bytes should arrive within 30 ms, and the rest should still arrive in full.